The batch SIMD benchmark times each operation only with the lanes off and on. On processors with AVX-512VL, the lanes can now run a build of the passes that uses 32 vector registers instead of 16, and the benchmark cannot show whether that build is worth it. I want the benchmark to also time the 16-register build on such machines and print how fast the 32-register build is against it. The output on machines without these registers should stay as it is. This lets us judge the wide build on real robot models before relying on it.

Today the benchmark runs a number of turns for each robot and operation. Each turn times one batch call with lanes switched off through use_lanes(false) and one with them on. It prints the fastest time each way, the ratio of those fastest times, and the median of the per-turn ratios. Lanes now pick the AVX-512VL build by default whenever processor_has_wide_registers() is true, so the "on" column already measures the 32-register build on such machines. Nothing measures the 16-register build there, and so the wide build's effect cannot be seen.

I'll ask processor_has_wide_registers() once, before the loop. When it is true, each turn also switches the wide build off with use_wide_registers(false), times the call into a separate narrow vector, and switches it back on. Keeping this inside the same turn means load from other processes falls on all three timings alike, which fits the benchmark's existing method. I put the narrow timing after the "on" timing so the existing off/on pair and its median gain stay the same as before. The new column reports the fastest narrow turn and the ratio of least(narrow) to least(on). That ratio is a ratio of fastest turns, not a per-turn median. A per-turn median would need another vector, and the fastest turn is the measure the header comment already treats as the least disturbed.

On machines without the wide registers, the header and each row must come out unchanged. So the header gets an optional suffix, and each row ends with a separate newline printed after the conditional extra columns. The wide build must be switched back on at the end of each turn, because otherwise the next turn's "on" timing would run the narrow build. The file's opening comment needs a sentence explaining the new column.

Correctness of the two builds is the tests' job, not the benchmark's. The test changes run the lane-versus-single-state comparison once per build, for the 16-register build and, where present, the 32-register one, and add large robot trees such as nao, pr2 and unitree_g1, whose values overflow the vector registers. The benchmark only has to run and print sensible columns on both kinds of processor.